Unsaved-typing protection misses edits that come through accessibility tools: text entered that way is never noted, so closing or quitting can drop it without asking. Also, the "not been saved" prompt should count as opened by the user, since every way of dropping typing is the user's own action.

UnsavedTyping learns of input only through its existing paths, such as changing(field), which call noteInput on a control. An edit delivered by an assistive technology goes to some QObject, and I have no handler that maps that object back to the field, so mayDiscard can find nothing typed and let the window go. I want an accessibleInput(QObject *receiver) entry that returns early on null and otherwise uses HeldChange::controlReceiving to find the owning control and pass it to noteInput. That keeps one noting path instead of teaching noteInput about arbitrary objects. Whatever receives accessible events still has to call it; that wiring needs a look.

KeyboardOwner callers now state an Opener, so the discard prompt in mayDiscard should say Opener::User: a close, Quit or Sign Out is always the user's act. A test should check that accessible input on a child of a field makes the close ask, and that a null receiver is ignored.